Running the expiry check on a large product archive should behave predictably when the run is stopped from the progress callback partway through. Only the products actually handled before the stop should have their temporary expiry flag saved. Products after the stop point should stay untouched, and no transaction should be left open afterwards. This must hold when a filter skips rows and when the stop falls deep into a long run. Interrupting a long check should never leave the archive half-written in an unclear state, and it should not lose work already done.

ControllaScadenze walks the products matching an optional condition and checks each one against a reference date. Its progress callback receives a running counter (plus a second int that I don't need here) and returns false to stop. The returned TEsitoScadenze reports trattati, scaduti and fermato, and the flag lands in SCADUTOTEMP. The existing tests only cover tiny archives, so nothing checks what gets written when a long run is cut short. The writes are grouped, and a stop in a later group is exactly where products can go missing or extra ones can be written.

The fix belongs in the scan itself. Writes go out group by group, and when the callback refuses a product, the group in progress is flushed up to the last handled product and then the transaction closes. Before running the scan, I want a test that pins down the contract from the outside. It should not depend on how big a group happens to be. So the dataset has 9000 rows, far larger than one group, built with a recursive insert. Odd IDs get GIACENZAMAX 0 and even ones 100000, all with DATAOGGI 2004-03-01, checked against 11/03/2004. On that date odd products expire and even ones do not, so every expected count can be worked out by hand.

The edge cases are these. A full run writes all 9000 rows, 4500 of them expired. A run stopped at counter 4321 writes exactly 4320, with the largest written ID also 4320. Stopping at the very first product writes nothing, yet fermato is still true. An odd-only filter stopped at counter 3001 has handled 3000 products, but the largest ID written is 5999. That case catches any mix-up between the counter and the product ID, and any write to rows the filter skipped. An even-only full run writes up to ID 9000 with no expiries. The callback also asserts the counter climbs 1, 2, 3… with no gaps or repeats across group boundaries.

After each case I read the file directly with Sqlite3. I count the non-null SCADUTOTEMP rows, take their max ID, and count the rows where SCADUTOTEMP is 1. Those three numbers must match the values expected for the case. Last, I check that inTransazione is false, because a stop in the middle of a group must still close the transaction cleanly.